The end-to-end test that runs a replay beside a live connection still reads burner data from places that are going away. It takes the burner identity from the session's live state and the measurement log straight from the burner window. It also waits on a running count of status records kept by the dispatcher. Burner data is moving into a model owned by the session, and status-record arrivals are becoming a notification, not a counter. The test has to follow that shape so it keeps proving that a replay leaves the live controller and its state untouched.

The test builds a text snapshot of the burner side. It pulls the identification title from `session->state().burner`, and it reaches the measurement log through `burner->measLog()` to spy on `rowStored`, find the day's file path and stop saving. Before starting the step test it waits until `session->dispatcher().statusRecords()` is above zero and the "Get current values" button is enabled again. All three of those access paths are being retired. The session no longer keeps a `burner` field in its live state or in the held/restored copy. It now owns a `BurnerModel` that carries the measurement log and the identity. The PID status read now reacts to a `statusRecordTaken` signal from `DeviceAnswers` and no longer polls a record count.

For the identity, I read `session->burner().identity()`. The snapshot then compares what the model holds, which is what the live window shows. For the log, I go through `burner->model().measLog()` in all three places: the spy, `FilePath(kNow.date())` and `setSaving(false)`. I'm assuming the window exposes its model under that name. The spy must still point at the same `MeasLog` instance the session wires to the history store, or the row count would not match what history receives.

For the status-record wait, I could keep a counter somewhere just for the test, but that would revive the accounting this refactor removes. Instead I put a `QSignalSpy` on `session->dispatcher()` for `DeviceAnswers::statusRecordTaken`, and the wait condition becomes `records.count() > 0`. This needs the dispatcher to be, or derive from, `DeviceAnswers` so the spy accepts that signal, which probably holds given the new include and the wiring elsewhere; I'll confirm it compiles. The spy must be created before `Connect()` so that no early record is missed. Putting it next to the rows spy does that.

What the test must keep pinning down is unchanged. The button click must produce at least one status record before the step test starts. The measurement file size must not grow while the replay plays. The snapshot texts taken before and after the replay, including the identity title, must match. If that last check still holds now that the burner's state is no longer held and restored by the session's live state, the model keeps live and replayed identity apart properly.